The command-line tool prefixes its error lines inconsistently. Some start with the localized box title such as "Kalmoria - Fehler:", others with "kalmoria-cli:". A script or journal search cannot find them all under one prefix. Every error line should share the same prefix, and warnings should be marked as warnings.

Today errorLine takes the message box title for the kind from MessageTitle. That gives "Kalmoria - Fehler" or "Kalmoria - Error" depending on the language of Kalmoria.ini. It falls back to "kalmoria-cli" only when no title exists yet, for example before any language file has been read. Command-line mistakes, device errors and the fatal "textfile not found" case therefore start differently. The fix is to stop building the prefix from the window title. A warning (mbWarning) gets WarningLinePrefix() and everything else gets ErrorLinePrefix(), both from cli/CommandLineTexts.h. The prefix starts with "kalmoria-cli:" followed by a localized word. When the language file is missing, it still has to yield "kalmoria-cli: error:".

The tests that expected "Kalmoria - Fehler:" or "Kalmoria - Error:" need updating to "kalmoria-cli: Fehler:" or "kalmoria-cli: error:". The mistakes test should require the full prefix, and it should cover an unknown --lang value and a --port with no value. The help tests now pin an English locale, probably because the help text itself becomes localized.